Pass times for course points are plain doubles today, and "did not pass this point" is stored as a huge placeholder value. Each caller then guards against it with its own threshold: one million seconds in one place, one week in another, 900,000 for distances, 999,999 in the header. These limits do not agree. A missed mark can leak into leg times, race times, positions, the best boat or the last finish time as a nonsense number. I want "not passed" to be a real, explicit state that every figure and report column respects the same way, with no magic cut-offs.

Right now `passTime(p)` hands back a double, and the not-passed placeholder sorts as a very large time. `legTime` just subtracts two pass times, so a missed mark gives a garbage difference. `legSpeed` papers over this by also checking `passed(k + 1)`. `bestBoat` filters with `kBestBoatBelowSeconds`, `rankFinishers` filters with `kOneWeekSeconds`, and `position` relies on the placeholder comparing greater than every real time. Every caller has to know the trick. The bounds drift apart, and the report writer repeats `passed` checks next to `> 0` checks.

I'm making pass times `std::optional<double>` at the source: `passTimeSeconds` and the search routines' references. `legTime` and `raceTime` then return optionals too. `legTime` is empty unless the leg's end was passed and, for k > 1, its start was as well. Leg 1 still counts from the gun. `legSpeed` and `averageSpeed` only need to test the optional and keep their existing positivity checks. I considered a single shared constant instead, but an optional makes forgetting the check in arithmetic a compile error, not a silent wrong number.

Ordering needs a rule. I'm adding a `passedEarlier(a, b)` helper that treats "not passed" as later than any real time and never earlier than anything. `position` counts ahead with it, finish ranking uses it, and the leader time per point becomes an optional that stays empty if nobody passed that point. The last finish time takes the max over boats that actually finished. In the report, `timeTable` and the start column test the optional. The difference tables dereference only where `legPassed`/`finished` already guarantee a value, and that guarantee still needs checking. Tests should pin down a missed middle mark: an empty leg time on both adjacent legs, positions with unfinished boats ranked behind all finishers, a best boat ignoring non-finishers, and a leader time left empty when no boat passed.